When a backup set lists the only file inside a folder, that folder should count as fully marked, the same state as a folder with every child listed. Today the check for "/d/A/x.txt" wants A/ partly marked, which disagrees with the rule the other cases follow.

The table in BackupSetMarksListedPathsAndTheirFolders pairs listed paths with the mark each entry should get. Listing "/d/a/x.txt" gives a/ the value 3 and x.txt the value 2. Listing both x.txt and Y.txt gives a/ the value 2. So 2 probably means fully marked and 3 means partly marked, because a/ holds more than x.txt. A/ is a separate folder from a/, and it seems to hold only x.txt. Listing that one file therefore covers all of A/, yet the case still wants 3. That is the same situation as the two-child a/ case, so I want it to read 2.

I am changing the expected value for A/ to 2 and adding a short note that x.txt is its only child. The other rows stay as they are, including the case-mismatched "/D/A/X.TXT" row, which expects only u/ at 3. I still need to check that the code that propagates marks to folders compares a folder's listed children with all of its children. If it does not, it has to be fixed too.